The simulated receiver can only be chosen by putting --simulate after the command. Writing it before the command, the way --config-dir is written, gets rejected today. Users should be able to put it on either side. A command that has no simulated receiver should refuse it as a usage error.

RunTool walks the leading arguments and knows --help and --config-dir, in both the spaced and the = form. Any other word starting with "-" probably ends in a usage failure, and that is where "--simulate apply" goes today. Only `apply --slot 2 --simulate` works, because apply parses the flag itself. I could make the global loop set a simulated receiver in Context, but then every command would need to learn about it. Instead I let RunTool record the flag and append "--simulate" to the command's arguments. The command decides, exactly as if the user had typed it after the command name. Commands that don't accept it, such as profile show, presumably already reject unknown options with a usage error, though I should confirm that. Apply given the flag twice, before and after, probably needs a look.

The help text needs a line for the option. In the test, the pre-command spelling should succeed with no opened session: handed stays empty and opened_ stays at 1. `--simulate profile show --slot 1` should return exit 2.